The corkboard tab's caption doesn't change when its root document is renamed elsewhere, for instance through the project operator. When a folder is picked in the tree, the board should adopt it as its root, show its children, and retitle the tab. Today the tab can show a stale name and drift out of step with the tree.

At present a corkboard tab is opened on a leaf: it shows the leaf's siblings, selects that card, and follows tree focus for cards under the current root. A rename that arrives through ProjectOperator()->SetDocTitle on BoardRootDoc() probably never reaches the tab's caption, because the tab only takes its title once, when it opens. Selecting a folder that isn't under the current root also doesn't rebuild the board around that folder. I want the tab to listen for title changes on its root and reset its caption. I also want a folder selected in the tree to become the new root, repopulating the cards and the caption.

To pin this down, I'll extend the existing "opened on a leaf" test. It will rename the root to "Manuscript" and check that TabCaption at ActiveIndex reads "Manuscript". Then it will select "Research Folder" in the tree and check three things: BoardRootDoc matches it, Cards() is empty (that folder probably has no children), and the caption reads "Research Folder". The empty folder matters as an edge case, because the board must clear its old cards instead of keeping them.